The commission and freight rules compare `ORIGEM_COM` and `FCONTA` against a bare literal 1 in several places. Nothing in the code says what that 1 means. The intent should be readable through named values so that a later change to a code cannot leave one copy behind.

In `expressaoComissao`, when `grupoComissao` returns an empty group, the code returns "0" if the seller's `ORIGEM_COM` equals 1 and otherwise returns the item's commission expression. The same literal 1 decides in `Importacao::gravarPedido` whether the seller's `TAXA_COMISSAO` is used. The sending code for the order headers tests `FCONTA == 1` in a similar way. The 1 means "commission comes from the seller", but nothing in the code says so. Rather than add a local constant in each file, I'll compare against a shared named value, `origemComissao::DoVendedor`, from orders/core/Entidades.h. That header is probably where the order entities' codes belong, and the freight code gets its matching value in Frete.h.

The behaviour must not change. The named value has to equal 1, and I still need to check its type so the comparison with `integer()` compiles without a narrowing surprise. A test should confirm that with an empty group, a seller whose `ORIGEM_COM` is 1 still yields "0" and any other value yields the item's commission.